The support-report sender reads the server's reply status line with its own hand-written string splitting. That duplicates the HTTP status parsing the rest of the protocol code already has. The sender should decide whether a report was accepted, a 200 reply, by the same shared rules as other HTTP replies, so the two cannot drift apart.

Today OnReadyRead collects m_statusLine until it finds an end or reaches 512 characters. It then takes the text up to that end, finds the first space, and cuts the code up to the next space or CR. m_confirmed is true only if that substring is exactly "200". This repeats logic that HeaderTable already owns. The project is also moving line handling into shared helpers, as RecentUrls, LogWindow and HeaderTable::Parse now do. So I'd rather feed the same slice of the status line to a HeaderTable and compare Status() with 200 than keep a second ad-hoc parser or write a new helper.

I still need to check how HeaderTable::Status() reads the code. It should accept a lone status line with no header lines and a possible trailing CR. I also need to know how it treats a missing reason phrase and odd forms like "0200" or "200x", which the old exact string compare rejected. Tests should cover these cases. "HTTP/1.1 200 OK" and "HTTP/1.1 200" both confirm. A 404 reply or a line without a space calls Fail(). A truncated 512-character line with no end must not confirm by accident.